The error handler writes error.log into whatever the current working directory happens to be, so the report ends up in a different place each run, or nowhere if that folder cannot be written. It should always go to one fixed, known location.

Today writeLog builds the path from QDir::current(), and the crash handler opens a bare "error.log", so both depend on the working directory. The test WritesErrorLogShowsItAndEnds makes this visible: it switches to a temporary folder, triggers the error, restores the old directory, and then reads error.log from that temporary folder. I want one place in kit/os that owns the log path. The GUI handler, and probably the update helper and start-up checks, can then write through it. The crash path cannot work out a location inside a signal handler, so installErrorHandler has to prepare it ahead of time.

The test should still expect exit code 1 and the Spanish error text. It should also check that nothing lands in the current folder, and then open the log at kit::os::errorLogPath(). That needs QFileInfo and the new errorlog header included.